After the target page is passed, the clerk can still go back to the target fields and change them, for example typing "20x7" as the year, and Finish should not carry the set on an invalid value. Finish should check the target fields again. On the first bad field it should give that field's usual message, put the focus on the field, stay on the last page with Finish still usable, and carry and register nothing.

Two more gaps need fixing. Choosing a source should also fill in the database-type field. The demo set with planted problems should go through the check as it is, without anyone first posting its voucher by hand.

Today the target fields are probably validated only when the clerk moves off the target page with Next. Nothing after that looks at them again. The summary page still lets the year or period be edited, and Finish then trusts whatever is there, so a malformed year can reach the carry and end up registered as a new set. The fix is to run the same field check from Finish before anything is carried. I'd rather reuse the existing field check than write a second validator for Finish. That way the message, the field order and the reported field stay identical to the Next path. The field check probably needs the source year's number of periods, so Finish has to pass that in as well.

When the check fails, Finish must behave like a refusal and not like a crash. It shows the one message box, focuses the named field and leaves the wizard where it is. It does not jump back to the target page, and it keeps cmdFinished enabled so the clerk can correct the field and try again.

In the flow tests, the problem set is at present made checkable by posting its voucher through a direct update before the check. That bypasses the tool. It means the check as shipped is never exercised on the demo set as the sampleset tool makes it. I'll drop that step so the blue-verdict test runs against the unposted set. The unposted-voucher-before-settle-date test stays as it is, so that stop still has to hold where it applies. I'll also check that choosing a source fills "dbms" with "SQL Server2000|SQL Server2000|1" alongside the year, period and server it already fills.

The new test, FinishChecksTheTargetFieldsAgain, goes through the pages and fills the target. It calls TakeBoxes before setting TxtYear to "20x7", so that earlier boxes are cleared and only the boxes raised by Finish are counted. It then asserts four things. Exactly the box "结转账套会计年度不合法！" appears. The focus is on TxtYear. The wizard is still on page 4 with Finish enabled. And "新公司2027" is not registered.